Library modules such as the keyboard, output, trace and data reading code include the app's run header only to reach the error exit, the exit codes and the module hook declarations. The document expansion and save code read global run settings such as quiet mode and the output name. Lower layers should stop depending on the app layer and instead be given their settings, so the modules stay independently usable and testable.

Right now the run header declares the exit codes, `errorExit`, the `ModuleHook` type, the start and stop phase constants, and both module hooks. The hook bodies and `errorExit` live in the run source. `errorExit` calls `stopModules` and then `std::exit`. Because of this, keyboard and several other files include "app/run.h" only to end the program. `savePedigree` and probably `expandTemplate` and `readPedigreeFile` read `quietMode` and `outputName` as globals. So library code points up at the app layer.

I plan to move the fatal exit into myio, with a way to register a stop callback. The hook type and phases also go into myio, and the fileio hook into fileio. The run header will just include those headers. The obvious alternative is for the fatal exit to call `stopModules` directly, but that would keep myio dependent on app. Instead, `runLynxvale` registers `stopModules` once through `onFatalExit`. A static guard is needed because a process, such as a test binary, may call `runLynxvale` more than once, and the stop must not be registered twice. The settings go to operations as values, as they stand at call time. Expansion gets an expansion-settings struct, and `savePedigree` takes it too. `BranchCode` and `kOutputNameSize` move to that settings header. The trace module gets its own home and keeps a private record, exposing only the stream. Its test should check `traceStream`. The error-exit death test leaves run's tests and probably belongs with the new fatal-exit code. That still needs a look.